The talk-box tests leave three parts of what a message box opens with unchecked. The box state word is never tested for a waiting box or for a box opened during a battle. The box-colour test sets red, green and blue to zero, so a colour that drops those channels would still pass. The box-template test sets the opening-speed word to zero and never reads it back. I want tests that fix these values: the state word for timed, battle and waiting boxes, all four colour channels, and the opening speed with the text speed's step taken off.

The current talk-box tests check one thing about the box state word. `RoleZeroOpensTheBoxOverTheNarrator` expects `talk_box_state` to be 1 for a timed box, which is bit 0 of the box flags. Nothing checks what a box without that bit opens with. Nothing checks what a timed box opens with while `flag_battle` is set. Those are the two other values the state word takes: 4 for a timed box in a battle, and 16 for any other box, battle or not. I want one test that walks through all three.

For that test I use one script with three `message_box` opcodes: two with the timed flag and one without, then `end`. `run_once` opens the first box and I expect 1. Then I set `flag_battle` and call `run_talk` on the same event to reach the second box, which should give 4. Another `run_talk` reaches the waiting box, which should give 16 even though the battle flag is still on. That last case matters because it shows the battle only changes the timed value and does not take over the whole word. I clear `flag_battle` at the end so it doesn't leak into later tests. Because these are `EXPECT`s and not `ASSERT`s, a failure still reaches the clear.

The colour test in `BoxSettingsLastFromOneOpcodeToTheNext` uses `box_colour 255 0 0 0` and expects `0xFF000000`. It only proves that the first word lands in the top byte. A version that dropped or mixed up red, green and blue would still pass. I change it to 255 17 34 51, each channel a different value, and expect `0xFF112233`, so each word has to reach its own byte in order.

I keep every value below 256 on purpose. On the AI side, the colour words go in unmasked, and a red word of 256 runs into the alpha byte. That behaviour is pinned in the field AI tests. This test is about where each byte goes, not about masking, so it should not take a position on overflow.

In `ABoxTakesTheTalkTemplateAndThePendingNameOnce`, the word after the four position words was 0. The template uses that word, less the text speed's step, as the box's `open_speed`. With a zero input the field was never checked and could hold anything. I set it to 9 and expect `box.open_speed` to equal `9 - talk_speed_index()`. Writing the expected value through `talk_speed_index()` instead of a fixed number keeps the test correct for whatever text speed the fixture leaves in place. It also makes the test say plainly that the index is subtracted, not added, while the typing delay next to it adds `talk_speed_adjust()`. I also update the comment above the test so it lists the opening speed with the other parts of the template. The second box in that script stays all zeros, since it is only there to show that the pending name does not carry over.

If the talk opcode does not already fill `open_speed` this way, or does not set the state word to these three values, the opcode has to be changed alongside these tests; I still need to check that. The tests should fix three things: the three state values and the fact that the battle affects only timed boxes, each colour channel in its byte, and the opening speed less the speed index.